Facts about the editor's colour classes are written out again in several places. The Colors dialog's slot table carries its own "is a background" flag. The document manager keeps a separate list of classes to copy into new tabs. The editor maps classes to lexer styles in a hand-written switch. These copies can drift apart when a class is added or renumbered. The wanted outcome is a single authoritative description of the colour classes, so that every user of them stays consistent automatically.

Today each `ColorSlot` row stores a `Background` bool next to its `ColorClass`. The Colors dialog reads that bool in four places: to build the checkbox object name (the "Bk" suffix), to decide whether a row gets an example label, and twice in `SetRowColor` to paint Window versus WindowText. `SystemColor` also uses it to pick Base or Text from the palette. Separately, `CopiedColorClasses` duplicates the class list, and `TargetOf` repeats each class's style and back-ness. I want one X-macro list in the editor header holding name, number, lexer style and background. The enum, an `AllColorClasses` array and a constexpr `IsBackground` can be generated from it. I'm choosing this over just keeping the bool and adding asserts because the bool is redundant with the class number, and keeping both invites mismatches.

In this file, every `slot.Background` becomes `IsBackground(slot.ColorClass)`, and the field goes away from the struct. The window row has no example text, so the "Bk" naming and the example branch behave as before. Its class is still a background, so its label paints Window. Classes absent from the list fall to `IsBackground`'s default of false. A static_assert should tie `ColorSlots` to the class count. The window and bookmark classes need a "no style" marker in `SourceStyle`. A test should check that `IsBackground` agrees with the old per-row flags, and that the checkbox names such as CheckComments and CheckCommentsBk are unchanged.